When the settings or game discovery fail at start, the utility shows the error but then still opens the package named on the command line. Also, a relative package path stops resolving once the game folder becomes current. An error should halt start-up and leave a usable window.

Today `FormShow` ignores the outcome of `RunHandler`. After the error box it still calls `OpenPackageFromCommandLine`, so a package gets unpacked and played on top of a broken discovery or settings load. I want `RunHandler` to report whether the body ran to its end, and `FormShow` to return early when it did not. On the package road the window is probably not up yet. So in that case I clear the package state and call `show()`, and the user gets the normal window instead of nothing. Because `show()` fires `showEvent` again, `shown_` has to be set at the top of `FormShow` rather than in `showEvent`. Otherwise the sequence would run twice.

`StartedWithPackage` re-checks `FileExists` on the raw argument at every call. Once the launch makes the game folder current, a relative path names a different file and the answer changes mid-run. Instead, I make the argument absolute against the start folder, captured in `main` before anything changes it, and decide the package road once. Tests should pin the path joining: relative, already-absolute, drive-letter, empty-folder and empty-path cases.